When one silent turn follows right after another, the recorder closes the input as soon as the first take is done or cancelled, then reopens it for the next. The second take should carry on with the same open input. Each finished take must also keep its own element, so that back-to-back takes are labelled and saved correctly.

Today `cancel()` and the end of `completeDue` call `closeIfIdle()` directly. That means the input closes the moment no take is active, no cuts are waiting, and it is open. There is a second case: a take finishes and its `ready` callback runs, and the session then starts the next silent turn on the same UI step. By then the device has already been closed, so it has to reopen, which loses samples. I will move the close to a posted task through `post_`, in a new `closeLaterIfIdle()`. It checks the same idle conditions first. It also captures `generation_` and a weak reference to `alive_`, so a task that runs late does nothing if the recorder is gone or the generation has changed. When the task runs, it calls `closeIfIdle()`, and that re-checks whether the recorder is still idle.

This creates a second problem in `TakeSession`. It kept `tp_`, `no_`, `overlap_` and `percent_` as members, so when the next turn starts, those values are overwritten before the earlier take's samples arrive. To fix that, `finish` should capture a snapshot of what the take is of. Several existing tests then need an extra `ui.runPending()` before they check that the input has closed. I also want a new test that pins down the main behaviour: two back-to-back turns open the input exactly once, each gets its own label and store entry, and the input closes after the loop runs.